Opening an index for a data file can crash the whole Python process. Today `_open_index` takes the sidecar's path and memory-maps the sidecar. If another process truncates or rewrites that sidecar while the index is in use, touching the vanished pages kills the interpreter with a signal instead of raising an exception. I want `_open_index` to take the sidecar's contents as bytes (or None) instead of a path, so that what happens to the file on disk afterwards cannot crash us. Sidecars are shared files and can be rewritten underneath us, so this crash is a real risk.

Right now `open_index` converts the `sidecar` argument with `convert_path` and calls `map_sidecar`. That helper releases the GIL, opens the file read-only, checks that it is a regular file with a size between one byte and SIZE_MAX, and maps it with `Mapping::map_file`. If the file is missing, unreadable or empty, it returns an empty `MappingRef`, which makes the sidecar count as absent and triggers a rebuild. The parsed `IndexView` points straight into the mapping. When the sidecar is current and has the wanted key, the mapping is moved into `state->mapping` and lives as long as the SDIndex.

The trouble is what a file mapping does when the file underneath it shrinks. If another process truncates the sidecar, any read past the new end faults, and the process dies. This is not a Python error we can catch. Since sidecars are meant to be shared and rewritten, keeping a live mapping of one for the whole life of an index is fragile.

Mapping more carefully would not fix this, and handling SIGBUS is not a path I want to take. The simplest fix is to own the bytes. The caller reads the sidecar into a `bytes` object and passes that in. `open_index` parses it with `IndexView::parse` over `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. On the fast path, it keeps its own reference to the bytes object in the state, so the view's memory lives as long as the index. The cost is reading the whole sidecar into memory. Index files should be small next to their data, so that is acceptable. With this, `map_sidecar` is no longer needed, and neither is the comment that says the sidecar is mapped.

Edge cases. Anything other than bytes or None should raise TypeError rather than being taken as a path. Empty bytes used to be filtered out by the size check. Now they go to `IndexView::parse`, which probably rejects them, so the result is still a rebuild, but I need to confirm the parser handles a zero-length buffer. A missing or unreadable file is now the caller's problem: it should pass None, or read failures should lead to a rebuild. The existing serves-kind and BGZF-flag checks on `previous` stay as they are.

Other changes follow. `IndexState` needs a `bytes` member holding a Ref in place of (or next to) `mapping`. The Python wrapper that calls `_open_index` has to read the sidecar file and pass the bytes. The docstring should say that `sidecar` is the bytes of the index file kept. Tests should check that a current sidecar passed as bytes gives back `None` as the second element. They should check that the index keeps working after the sidecar file is truncated or deleted on disk, that a path or str argument raises TypeError, and that empty or garbage bytes lead to a rebuild.